The form layout test checks each entry's geometry against FormCell::entryFrame, the same function that places the entry. If the column rule were wrong, the test would still pass. It also assumes every entry has a clear button, whatever the entry really shows. I want the test to check the entries against the rule as it is meant to be: where an entry sits and how wide it is, with or without a title, an image or a clear button. Then a regression in the layout fails a test instead of agreeing with itself.

Today the loop over "name", "server" and "port" asks FormCell::entryFrame for the frame, always passing true for the clear button and 0 for the image. It then compares the entry's geometry to that result rounded with toRect. The expected value comes from the code under test, so the check is circular. It proves only that the entry was placed by entryFrame, not that entryFrame is right. The hard-coded true for the clear button also ignores what each entry actually reports through isClearButtonEnabled.

I'll split this in two. In the live form, I state the rule by hand for a titled entry. Its x is t + 20 and its y is 10. Its width is the cell width minus t, minus the cell border b from appearance.cellBorderWidth, minus a margin m. That margin is 10 when the entry has a clear button and 15 when it doesn't. Its height is the cell height minus 20. Widget geometry is whole pixels while the rule works in doubles, so x and width may be off by rounding. I allow a difference of one there and compare y and height exactly. I still keep the check that name and port share the same x. std::abs needs <cmath>.

Separately, a data-driven test pins entryFrame itself on a fixed 400 × 50 cell with a border of 10. I work each case out by hand. With a title of 100 and a clear button, the frame is (120, 10, 280, 30). Without the clear button it is 275 wide. A title with an image of 30 gives the same frame as the title alone. A bare entry is (10, 10, 380, 30), or 375 wide without the button. An image of 30 with no title starts at 56 and is 334 or 329 wide. The title column's presence is passed as title > 0, so 0 means no title.

These cases cover the corners I care about. The clear button changes only the width. An image only matters when there is no title. Height and y depend on the cell alone. Literal numbers make a changed rule fail loudly instead of silently following the implementation.